The PNG writer misbehaves with extreme or hostile input. The expected buffer sizes come from width × height × 3 in signed 64-bit arithmetic, which can overflow when both dimensions are near 2^31. The write loop also passes a borrowed list item to `write`, and that call can run code that changes the list. Both cases should end in a clean Python exception, not a crash.

In `check_lengths` I compute `pixel_count` as `std::int64_t{width} * height` and then multiply by 3 for the RGB plane. Two int32 values near 2^31 give a product near 2^62, and the extra factor of 3 overflows int64. That is undefined behaviour, and the length check could pass or fail by accident. The image constructor in another file does the same multiplication, so I want a single helper, `errors::image_size(width, height, channels)`, used in both places. It probably reports overflow or an impossible size, and I still need to confirm how it signals that to `check_image_length`. I am calling it per plane instead of keeping one product and multiplying it, because that multiplication is exactly where the overflow happens.

In `write_file`, each item of `pieces` is passed borrowed to `output.write`. The output object can run Python code, which could drop the last reference to the item mid-call. So I take a strong reference with `Ref::borrow` for the duration of the call. The loop already rereads `PyList_GET_SIZE` on every pass, so a shrinking list does not push the index out of range.

Tests should cover two cases. First, dimensions near 2^31 with short buffers should raise the length error, not crash. Second, a `write` that clears the list should leave the process intact.